When the program runs in a language other than Russian, the progress of auto-forming still shows in Russian in the window caption and the progress box ("Подготовка...", "Выполнено: 42.5%", "Выбрано ставок: …"). The whole program should speak one language, so these progress texts should be translated too.

Right now JobRunner::showProgress takes the text a job reports and hands it unchanged to setOwnerCaption and to the box's setLabelText. The core builds that text in Russian, often with numbers filled in, so a plain translation lookup would never match it. coreText already handles texts like this by checking them against the patterns in kCorePatterns, translating the pattern and putting the parts back. What is missing is that the progress patterns are not in that table, and showProgress never calls coreText.

I'll add "Подготовка...", "Подготовка %1%", "Выполнено: %1%" and "Выбрано ставок: %1 из %2" to kCorePatterns, marked with kav::Text::tr so they get extracted for translators. In showProgress I'll translate the text once and use that result for both the caption and the box. I'll keep the isEmpty checks on the raw text. I should also check that these strings match exactly what the core emits. The Ukrainian translation file needs the new entries. A test should pin a filled-in pattern with a decimal value, for example "Выполнено: 42.5%" turning into "Виконано: 42.5%".